Every pass of the active tool builds that tool's ink up front, even when the pass paints nothing. Examples are a one-point tool between presses, a held tool while the painting condition is off, or a freehand stroke that is not under way. Building ink can cost real work per pass, so idle passes should cost no more than checking whether anything is to be painted. Painting results, including the airbrush's random sequence, must stay exactly as they are now.

Today runParts asks row.ink for the ink right after checking pointShape and before the switch on row.controller. It then hands that Ink to immediateStep, onePointStep, heldPointStep, freehandStep or twoPointsStep. Most of those controllers return early on most passes. onePointStep bails unless a press has just begun on the canvas above the toolbar with the right button clear. heldPointStep bails without the painting condition. freehandStep bails for a stamp when no stroke is active. The ink is still built on every one of those passes and thrown away.

I could keep runParts as the place that builds ink and add a guard there, but the conditions for painting live in each controller, and repeating them in runParts would let the two copies drift apart. So I move the ink out of runParts and out of the controllers' parameters. Each controller takes only the row and the context and asks for ink at the point where it is about to paint. A small inline inkOf in the header keeps the one rule in one place: call row.ink when the row has it, and otherwise use a default Ink that must not be used. The controller comment should say why the ink is made late. I also reshape sprayDot so that it returns a ToolResult and takes an ignored CanvasPoint, matching a point shape's put. The spray scatters round the pointer itself, so it has no use for the point.

The delicate case is the spray. Its two random draws happen on every call, painted or not, so the freehand path for a non-stamp shape must still call it each pass, or the random sequence shifts. A test should check three things. First, row.ink is not called on a pass that paints nothing. Second, a row without ink still runs through its controller without touching ink. Third, the spray's sequence of nextRandom draws across pen-up and pen-down passes is unchanged.